Commands are looked up by bare integers such as 24335, 121 or 302, which nobody can read or check against a menu. The command table code sits under the core directory. I want commands named by readable identifiers, and the command code grouped in its own place, so that tests and bindings say which command they mean.

Cancelling a dialog is also reported the same as a failure, or sometimes as success. Cancelling should be reported as its own outcome.

This test file includes the command table header from core and checks the Ctrl+F accelerator by calling FindById(24335). Other tests in the project use FindById with 121, 118, 119, 302 and 304 in the same way. The settings binding keeps a private constant of 121 and then patches the dialog through FindById. The numbers mean nothing when read. A typo would still find some command, or none, and nothing would catch it at compile time. Named enumerators under CommandId, such as SaveAsFitsFile, and a Find that takes one fix this. The enum type also keeps raw integers from being passed at all.

The header moves to commands/command_table.h, so every include has to follow it. Here that means this file's include and the switch from FindById(24335) to Find(CommandId::SaveAsFitsFile). The test should still check that the entry exists and that its accelerator stays "Ctrl+F". The assertion that each named command is unique by name is not touched. I need to confirm that SaveAsFitsFile really maps to the command that used to be 24335.